Appending an event to the log is a hot path, and its per-tier loop does more arithmetic than it needs. For every tier it rebuilds the position of the tier's pending link from the tier's last event index, with a multiply and mask tricks that only work because the absent marker wraps to zero when incremented. I want append to do less work per tier while behaving exactly the same: first, last and next-in-tier lookups and tier lengths must give the same answers as they do today.

Right now each `Chain` stores `last`, which starts as `kAbsent`. On every append, for every tier, the loop computes `link = (last + 1) * t_count + i`, which depends on `kAbsent + 1` wrapping to zero so that an empty tier lands on row 0 (the tier's first-event slot). It then picks between that slot and the event's own slot using an all-ones or all-zeros mask. That costs a multiply per tier per append, and the mask blending is harder to read than it needs to be.

The position in `next_` of the link the tier's next event will set is exactly what the loop needs, so I'll store that in the chain as `open_link` instead of `last`. The constructor sets it to `i` for tier `i`, meaning row 0. On append, a joining event writes `n` into `next[open]`, and `open_link` becomes the event's own slot, `own_row + i`, with `own_row` computed once outside the loop. A non-joining event writes into its own slot, which is overwritten with `kAbsent` right after, and keeps `open`. I'm using plain selects on a `bool` instead of hand-built masks. The compiler can still turn these into conditional moves, and the `length` increment becomes `+= joins`. `last_in_tier` becomes `open_link / tier_count_ - 1`. For an empty tier that is `0 - 1`, which I'm relying on to equal `kAbsent`. I should confirm `kAbsent` is the all-ones value.

Anything else that reads or resets `chain.last` (clearing, copying, removal, if any) still needs checking and converting. `grow()` reallocates `next_`, but `open_link` is an index, so it stays valid as long as `grow` keeps the row layout. Tests should check that an empty tier reports `kAbsent` as its last event. They should also cover ticks of zero, negative and NaN not joining, since `tick > 0.0` is false for all three. Walking each tier from `first_in_tier` through `next_in_tier` should match the joined events and `length`, including across growth and with a single tier.